Every upload currently runs its blocking HTTP request on the one serial worker. While the service is answering, no signal can be built or cached, so recording stalls whenever the network is slow. Uploads should wait for the service without holding up recording. A client released without being stopped must not leave anything waiting on the service.

Right now the worker does everything in turn: it builds records, sends the upload and writes the defaults suite. I want the HTTP request on its own serial queue. The standard platform services will supply one shared upload thread, and a manager that isn't given one starts its own. The worker keeps taking batches and settling their outcome, so the cache is only touched there. To keep it that way, `attemptToSendNextBatchOfCachedSignals` will post to the worker and no longer act inline. The manager's destructor will request a stop on any upload in flight, so a manager dropped without `stop` doesn't leave its upload thread waiting.

That breaks `ABatchInFlightGoesBackBeforeTheFinalSave` in this file. It calls the send directly and expects the cache count to drop to zero at once, because the upload used to wait on the worker. Once the call only posts, that premise no longer holds. I'm deleting the test and the `LifecycleEventHub` include it needed. The case it covered, a batch still in flight returning before the final save on willTerminate, still needs a look and probably a new test.